Live streams can already be transcoded through the transcoder service, but a played file (VOD) cannot be: a client asking for setVodTranscoding gets the file as stored. Files whose tracks the client's container cannot carry should be transcoded on demand, the way live streams are.

The server class implements the host interface for the media opener, which so far covers the thread pool, the resolver, the download host and record lookup by virtual descriptor. The interface is gaining two pure virtuals: RequestVodTranscoding, which asks the transcoder-service client for a session for the client of a vfd, and CreateVodTranscodingStream, which returns a referenced CStreamIO over the session's link. The server class has to override both, or it no longer compiles. I keep their bodies in a separate source file, CServerVodTranscoding.cpp, so the server header only gains the declarations.

The session is created asynchronously, so when its link arrives the opener may have gone or stopped waiting. I also add a non-virtual HandVodSessionLink(vfd, link) that returns false in that case, so the caller can drop the link instead of leaking it. Tests should cover two things: a link that arrives after its opener has closed is rejected, and a link delivered to a waiting opener produces a transcoding stream.